Every benchmark that must stop at its first failed run is registered by spelling its name twice: once inside quorvel::bench::stopsAtFailure<...> and again as a string in ->Name("..."). The two can drift apart when a benchmark is renamed or copied, and then a row reports under the wrong name. The startup and idle benchmarks also repeat the same five-line chain of settings over and over. Registration should name each benchmark once, its reported name should always follow from the function, and each benchmark should say which of the shared timing setups it uses.

Today each benchmark in this file is registered by passing stopsAtFailure<BM_X> to BENCHMARK and then calling Name("BM_X"), because otherwise libbenchmark would report the template instance's spelled-out name. The name therefore appears twice. Nothing checks that the string matches the function, so a rename or a copied block could leave a row reporting under a stale or borrowed name. The same doubled spelling shows up in the audio and event-logging benchmarks.

I want one macro beside stopsAtFailure in the header, something like QUORVEL_BENCHMARK_STOPPING_AT_FAILURE(Body). It expands to BENCHMARK(quorvel::bench::stopsAtFailure<Body>)->Name(#Body). Stringizing the argument makes the reported name follow from the function by construction. It has to be a macro, because only the preprocessor can turn an identifier into its spelling. A constexpr helper or a template can't do that in a way libbenchmark's Name accepts, short of parsing the compiler's function-name text, which is fragile. The macro returns the Benchmark pointer, so callers keep chaining Apply, Unit and the rest as before. The header comment explaining why the wrapper exists (libbenchmark 1.7 crashing when a first repetition skipped) should now describe registering with the macro, not the two-step form.

In this file the settings chains fall into two shapes. The two start-to-first-frame benchmarks use manual time, ten iterations, milliseconds, repeated, and three repetitions. The idle, running-session and countdown benchmarks use manual time, one iteration, seconds, repeated, and three repetitions. I'll pull these into two small functions taking benchmark::internal::Benchmark*: tenStarts and oneSpell. Each registration then becomes the macro plus ->Apply(tenStarts) or ->Apply(oneSpell). This follows the pattern the audio benchmarks already use with startsRepeated, rather than adding more parameters to the macro. Keeping the macro to the name alone means it also fits the event-logging benchmark, which applies only Unit and repeated.

Order matters in these chains. Inside each helper, Apply(quorvel::bench::repeated) still comes before Repetitions(3), the same as in the current chains. So whatever repeated sets, the explicit three repetitions still win if repeated touches that setting, and I'll keep that order. The helpers sit in the anonymous namespace next to the benchmarks, so they don't leak out of the file. The macro uses a fully qualified quorvel::bench::stopsAtFailure, so it works from any namespace that includes the header. Passing a qualified name such as ns::BM_X would stringize with the qualifier. None of the current callers do that, but it's a small edge to know about.

The other registrations also need converting: BM_SongStartToFirstSample and BM_GeneratedLoopStartToFirstSample in the audio file, and BM_LogEventWithTenParameters. The audio benchmarks that are not wrapped keep their plain BENCHMARK form. I'll also grep for any remaining stopsAtFailure<...>->Name pairs elsewhere in the project.

To verify, I'll run the binary with --benchmark_list_tests. The listed names should be exactly the old ones, each with its iteration and repetition settings, which shows the reported names and those settings are unchanged. A forced failure in one start-to-first-frame run should still make the row report as skipped with its reason, not crash at aggregation.